In the TerminalTraffic GUI test that selects, copies, pauses and exports the shown view, the Ctrl+C step builds a wxKeyEvent by hand inline. Other tests send keystrokes the same way. Keystrokes should go through one shared test helper so the tests stay short and consistent.

Right now the test builds a wxEVT_KEY_DOWN wxKeyEvent itself. It sets m_keyCode to 'C' and m_controlDown to true, then passes the event straight to view->ProcessWindowEvent. That is four lines of setup for a single keystroke. Other tests in the file probably synthesize key events with the same boilerplate. I want a single call, Key(view, 'C', true), where the third argument means Ctrl is held. If a Key helper with that signature already exists, I reuse it. If not, I add it to the fixture or a shared test utility. It should build the event the same way and dispatch it through ProcessWindowEvent, so the view handles exactly what it handles today.

The rest of the test stays as it is. It still waits for a selection longer than 30 characters, then opens wxTheClipboard and checks that it holds text. So the test still pins down that Ctrl+C on the view copies the selection to the clipboard. The helper must not add key-up or char events unless the view handles them the same way, or the copy step could behave differently.